When a play ends, the result screen shows only a title and two buttons, play again and leave. It never says what the player scored or what the best score is, so the player cannot tell how the play went or whether a record fell. The result screen should show the play's score and the best score on one line between the title and the buttons. When the play beats the previous best it should add a gold "best updated" mark; matching the best does not count. The buttons should still play again and leave.

Today `drawDialog` draws the title in the dialog card and then the two button labels on their plates. It draws the same way for the pause question and for the result screen, so the result screen has nothing about the score. The score object already holds both the play's score and the best, so the data is there; the screen just never shows it.

I'll add a private `drawResultScore` and call it from `drawDialog` after the title, only when no question is shown and the game is not playing. That way the pause dialog stays as it is. The line reads "スコア … ベスト …" with grouped numbers in a 15-point font. The best shown is the larger of the stored best and the play's score, so it reads as the best after this play. The mark appears only when the score is strictly above the stored best. An equal score gets no mark. I draw the mark in gold (0xffd23f) right after the white text and centre both as one run, not as two separately centred strings. A public `resultScoreRect` fixes the band at the centre, 500 wide and 36 high, starting 17 above the centre. It sits below the title's gold rule and above the plates, which start 25 below the centre.

For the test I want geometry that does not come from the code under test. So I'll replace the calls to `leftButtonRect()`/`rightButtonRect()` in the existing pause test with fixed button centres for the 1020 × 572 game. If the layout moves, the test should notice instead of following it. The new test uses the same idea for the score band (260, 269, 500 × 36).

The test renders the result screen with a best of 2000. It checks that a score of 5 leaves white text in the band and that 1234567 leaves clearly more. It checks for no gold pixels at 5, more than 50 at 1234567, and none at exactly 2000, which pins the strict comparison. The gold check needs high red, fairly high green and low blue, so the white text cannot pass it. Last, clicking the left button should count one "retry". Showing the result again and clicking the right button should count one "exit".